On a serial line that never goes quiet, such as a converter stuck sending, discarding stale input before a request never returns. The flush keeps reading as long as each read comes back full, so the driver call hangs and control never returns to the host. A babbling line should end every read and write call within a bounded time, as a failed or rejected call. Where the port can simply drop its received bytes, that should be done at once.

Right now QobComFlushInput checks ClearCommError. If that fails or bytes are queued, it sets a 50 ms read time-out and reads 512-byte blocks in a do/while loop. The loop continues while the read succeeds and returns a full buffer, then restores the old time-out. The exit condition assumes input eventually runs dry. When bytes keep arriving faster than one block per time-out, every read fills, and the loop has no exit.

I'll change the loop to note the clock at the start and stop once it has read for kFlushBoundMs, even if the last read was full. It will report that through an optional pbBounded out-parameter, so the caller in DiscardStaleInput can log that input was still arriving. The check runs after a full read, so a flush overruns the bound by at most one read's 50 ms time-out. I won't shrink the reads or drop reading altogether, because a port that cannot purge still needs the flush path.

The better first step is QobComPurgeInput, which wraps the system PurgeComm with the RX-clear flag. DiscardStaleInput will try the purge first and fall back to the bounded flush only when the purge fails. That needs PurgeComm in the sys layer, the scripted fake and the platform backends. The previous time-out must still be restored on both exit paths.

Tests should check the following:
- A babbling line ends after the expected number of full reads, at the expected clock time, with pbBounded set and the caller's time-out restored.
- A quiet line finishes without pbBounded being set.
- Every read and write call ends within its bound, both with and without a working purge.